The data-layer tests still lean on the old item and goal helpers (reading every row of RiNext, adding an item, adding a goal). Those operations now belong to the goal, item and scheme stores, and the old record-access helpers are going away. The tests need to stop depending on them and still cover the same ground. That means item ids listed for a goal, exact text round-trips (null, empty, quote-laden, multi-line, emoji and very long text), keys that look like injection, and per-table seeding. The suite has to build and keep guarding those behaviours.

Today `ItemIds` walks `Items(c, Table::RiNext)`, and the text round-trip test stores each sample with `AddItem(db.connection, Table::Ri, 1, text, text)` and reads `content` and `note` back from RiNext. `eachTableIsSeededOnItsOwn` creates its 2030 year goal with `AddGoal`. All three helpers are item/goal conveniences at the record-access level. As the program's operations move into stores, those helpers should not survive in the data layer, so the tests have to find other routes.

For item ids I go through the work-item listing the program itself now uses, asking for the items of goal 7 in `Table::Ri`. That is narrower than every row of RiNext. I still need to check that the tests calling `ItemIds` only care about that goal's items. The round-trip test is really about the record layer storing text faithfully, not about items. So I write each sample straight through a recordset: `ForAppending(Table::Tx)`, `AddNewRow`, `SetFieldValue` on `nr`, then `StoreRow`. I read the rows back with `SelectSchemes`, comparing `GetFieldValue` per row and stepping with `MoveToNext`. This relies on `SelectSchemes` returning rows in insertion order, which probably holds by `IDME` but needs confirming. The comparison must keep `Value::Null()` distinct from an empty `QString`, and carry the 200000-character string and the emoji through unchanged. The injection-shaped `GoalByKey` lookup must still find nothing.

For seeding, I insert the Nian row with raw SQL through `RunSql` on `db.path()`. That way the test checks only that `SeedPeriodTables` leaves an existing Nian key alone while still filling Ri with 7305 rows. It no longer depends on any goal helper.